The file list takes its folder as text and turns it back into bytes before listing it. A folder whose own name, or a parent's name, is Shift JIS can then fail to list or show garbled. Such folders should list and display correctly. The list also needs a way to show files created or deleted meanwhile without losing the user's selection, highlight or scroll position.

Today FileListBox keeps the folder as a QString in path_, and setPath turns it back into bytes with QFile::encodeName before calling opendir. A folder whose name came from Windows in Shift JIS probably does not survive that trip to text and back, so the list comes out wrong or empty. The fix is to hold the folder as a QByteArray, exactly as the file system names it, and open it by those bytes. path() becomes a shown form built by shown_path, which decodes each component on its own. The per-name decoding in shown_name moves out to shown_file_name so that Form1 and the other boxes can share it. Callers of setPath have to change to setFolder with bytes, Form1 among them.

Refreshing can't just call setFolder, because setFolder clears the selection. So I'll split the listing into a private fill(). refresh() records the selected names and the current item by their bytes, not by the shown text, because two different byte names can look alike. It also records the scroll value, refills, restores all three, and keeps signals blocked the whole time. Tests should cover a Shift JIS folder below a UTF-8 one, and a refresh that keeps the chosen files when a new file appears.